Responses are now fetched over kept-alive connections, but the chunked body decoder stops at the zero-size last chunk. It leaves any trailers and the final blank line unread, and it cannot say where the body ended in the bytes it was given. The fetcher needs to know exactly which received bytes belong to the body, and whether the body ended properly, before it can reuse the connection for the next response. Separately, the size cap should still hold after the caller has taken the decoded data out.

Today `feed` returns nothing. `endSizeLine` moves to `State::Done` for any size of zero or below, so the last chunk, its trailer lines and the blank line after them are never consumed. The caller also cannot tell which of the fed bytes came after the body. With `Connection: close` that never mattered. On a kept connection those leftover bytes are the start of the next response, and a body that broke off looks the same as one that ended cleanly. I'll make `feed` return the position it stopped at. A zero size goes to a new `Trailers` state that reads lines until an empty one, either "" or "\r", and only then sets `m_complete` and moves to `Done`. A trailer line longer than `kMaxSizeLine` ends the body without completing it, and so do a negative size and hitting the cap.

`isDone` should already be true in `Trailers`, because no more body data comes after that point. `isComplete` is what tells the caller whether the connection may be reused. The cap currently compares against `m_data.size()`, which `takeData` resets to empty. I'll keep a running `m_total` and compare against that instead. Callers that use `feed` need a look so they pass the unread remainder on to the next response.

Tests should pin down:
- the returned count when extra bytes follow the blank line;
- trailers split across several feeds;
- a bare "\n" as the terminator;
- an overlong trailer giving done but not complete;
- the cap still holding after `takeData`.